Today the log shows an empty remote computer name as a blank "Remote computer:" line. A failed database write gives no word when rows start being stored again. An XML item with an empty name gives no log line. Each of these should get a clear log entry, so an operator reading the log of an unattended recorder can tell what happened.

LogRemoteComputer joins "Remote computer: " with client.state.szComputerName.view() no matter what it holds. When the prompt is left unchanged the name is now empty, and that would print a bare label. I want an empty name to read "none given, the server is looked for on this computer". The check belongs here rather than in every caller, because here is where the text is built. Both branches of the conditional must come out as string_view: a literal on one side and a view on the other, both passed to Join.

The database writer now reports only the start of an outage and needs a line for its end. So I add LogWriteDatabaseRestored, which names client.state.databasePath so the operator knows which file is taking rows again. The XML loader now skips blank names. LogXmlBlankNameSkipped writes a fixed "*** Load XML file:" line that matches LogXmlItemSkipped. It carries no ID, since there is none to show. Both new functions use LogOpen::Unchecked, like their neighbours, and both need declarations in the header. Tests should pin the exact remote-computer text and the blank-name log line.